The bounded-memory chat test reads process memory through a helper private to its own file, so other fault tests cannot reuse it. It also measures against an earlier peak, which can hide what answering a long history actually costs.

The ChatBounds test defines its own `StatusMiB`, which reads a key from /proc/<pid>/status and returns MiB, or -1 when the key is missing. I want it in the shared faults support header next to `ChatSocket` and `Answers`, marked inline so each including test gets one definition. The test file then needs only `using faults::StatusMiB` and can drop `<fstream>` and the unused `kSanitized` using. I still need to check that the header itself includes `<fstream>` and `<string>` and has `pid_t` available.

The test takes its baseline from VmHWM. A startup or login peak can already sit above what the history answer needs, so `peak - before` can stay small even when the answer allocates a lot. Taking the baseline from VmRSS means the difference is the peak above resident memory just before the request, which is what the 200 MiB bound is meant to limit. The assertion message should say this too. A -1 from an unreadable status would skew the difference, but on Linux the keys should be present.